Some lines in the LinkupWorker source run past the project's column limit. These are the system-clock branch in Pause and the NodeEvent signature. They break the house formatting that the rest of the codebase is being brought into line with. Wrap them so the file passes the formatter check, with no change in behaviour.

Pause returns early when Stopping() is true. When the engine's clock is a SystemClock, it waits on StopSignal() for the given milliseconds and returns true if the wait reports the signal or Stopping() holds. With any other clock it calls SleepMs and then reports Stopping(). The single-line form of the SystemClock branch runs past the column limit, and so does the NodeEvent declaration with its two parameters and const qualifier. Nothing is wrong in behaviour. This is purely a formatting pass, matching the wrapping and comment alignment going into the headers alongside it.

I'll let the formatter decide the breaks rather than refactor by hand. In Pause that means moving the return onto its own indented line under the if, without adding braces, so the control flow stays exactly as it is. The second NodeEvent parameter gets aligned under the first. No test needs to change. A clean build plus the formatter check passing is enough to confirm it.